The simulated agent tools always end their answer lines in CR LF. A test setup that reads output on a host splitting lines only at LF cannot use them. Setting "line_end=lf" in the state's config should make the tools answer with LF alone, and CR LF should stay the default. Separately, each simulator should be able to name an environment variable that makes the termination runs the agent starts lenient about credentials.

Today the tools fix their line end at compile time with a constant "\r\n" eol. The state has no way to change it. The choice belongs in the shared State, which already reads "config". So I am giving State a lineEnd() accessor that returns "\n" when config("line_end") is "lf" and "\r\n" otherwise. Any other value, or no value, keeps CR LF. Each tool's eol becomes a std::string that it sets from state.lineEnd() right after logCall, while the lock is held. That keeps the existing output code unchanged and avoids passing the line end through every function. Anything the tools print before that assignment still uses CR LF.

StateSetup also gains credentialsEnvVar, which the simulators fill in, for example VARNU_SIM_CREDENTIALS. Its value is "lenient" in the termination runs the agent starts. How the state reads it and what leniency means still needs a look elsewhere. A test should pin that both qdx and qdxproxy output has no CR once line_end is set to lf, and that the default still ends lines in CR LF.